Several test files each define their own small MessageSink that records the titles and texts it is asked to show, instead of popping up a box. These copies are the same apart from their names: the startup tests call theirs RecordedMessages, and at least two other test files call theirs RecordingSink. Maintaining these duplicates invites drift, and each new test has to write yet another one. The wanted outcome is a single shared recording message sink that all these tests use, with the tests' behaviour unchanged.

In the startup tests, an anonymous-namespace class RecordedMessages derives from MessageSink. Its showMessage appends the title to titles and the text to texts. failedStartShowsItsMessage and foundPortIsOpenedAndSynchronises build one of these, pass it to startLink, and then compare titles against the expected message title or check that texts is empty. Two other test files each hold a class RecordingSink with exactly the same members and behaviour. The only difference is the name and the order in which the members are declared. Nothing here is a bug. The problem is three hand-written copies of one helper.

I'll move the helper into a shared header, recordingsink.h, and name the class RecordingSink, since two of the three copies already use that name. Each test file drops its local class and includes the header. In the startup tests, RecordedMessages becomes RecordingSink at both places where it is used. The public titles and texts members must keep those exact names and types (QStringList), because the assertions read them directly. The test build probably needs the header on its include path, and any target setup still needs a look. The class has to stay header-only, or the new source file must be added to every test target that uses it. Reformatting one long row in failedStartShowsItsMessage_data onto a single line is cosmetic, in line with the formatter-driven rewrapping in the other test files.

No new test is needed. The existing expectations already pin down the behaviour. The failed-start cases record exactly one title equal to TXT_MSG_TITLE, and a successful start records no texts. If these still pass after the switch, the shared sink records exactly as the local one did.